A SQLite cursor that executes with a placeholder left unbound runs it as NULL. The statement then quietly matches nothing or inserts NULL. Executing with fewer bound values than parameters should be refused with a ZorvIncorrectUsageException, so a missing value shows up as an error instead of as wrong data.

Today a returned cursor starts afresh, which is right: its inputs are cleared. But if the next user binds only some of the parameters, execute still runs. In the existing test, the second use binds only parameter 1, and the insert lands with x as NULL. The test currently pins that down as correct by counting one row with id 2 and a NULL x. That is exactly the silent behaviour we no longer want. The cause is that applyInputsLocked binds whatever inputs are set and lets SQLite default the rest to NULL.

I am putting the check in applyInputsLocked rather than at bind time, because values may legitimately be bound in any order before execute. It counts inputs that are not UNSET against the statement's parameter count. If any are missing, it throws with a message saying how many parameters the statement has and how many values are bound. Because it throws before anything is stepped, nothing is written.

The header comment on binding needs a note about this refusal. The test changes so that the second use expects ZorvIncorrectUsageException from execute, and no row with id 2 exists afterward. The first use, which binds both values, still executes normally.